The test helpers that inject failures through the system-call seam keep their state in file-level globals: suffixes to match, marked descriptors, a read budget, files that grow. Passes now call the seam from several threads at once, so these helpers race. Two opens can append to the same vector together, and a close can erase a descriptor while a read is searching for it. The tests that use them can then become flaky or crash. The helpers should behave correctly when called concurrently, so that failure-injection tests stay reliable once passes run in parallel.

Each helper here (refusingOpen, markingOpen, markedReadFailing, unmarkingClose, budgetedRead, growingOpen, growingRead, growingClose) is a plain function handed to the seam. It reads or writes one of the anonymous global structs, such as failedReads.fds, readBudget.remaining or growingFiles.files, and forwards to the saved next calls. None of this is guarded. With passes now driving the seam from several threads, a push_back in markingOpen can run alongside a std::find in markedReadFailing or an erase in unmarkingClose. budgetedRead's check-then-decrement on remaining can also let more reads through than the budget allows.

The seam takes bare function pointers, so I can't attach a mutex per instance. The state is global, and the lock has to be global too. I'm using one lock shared by all helpers. The reason is that a helper's saved next may itself be another helper: a test can stack the growing-file helpers on top of the failed-read ones, for example. With a separate mutex per helper I would have to reason about lock ordering across stacks. With one plain std::mutex, the nested call would deadlock on its own thread. A single std::recursive_mutex avoids both problems, and I'll note in a comment why it is recursive. Each entry point takes a std::lock_guard for the whole call, including the forwarded next call.

Holding the lock across the real open, read or close serialises all I/O through the seam while a helper is installed. That is acceptable for tests and is what makes the mark-after-open and unmark-before-close sequences atomic. The comment in the file notes that a closed descriptor number is reused by the next open. If I released the lock between next.open and the push_back, a concurrent close and reopen could leave the marks on the wrong file. Setup code that fills in these structs, probably from the test thread before the pass starts, still needs a look to confirm it runs before any worker touches the seam. Otherwise it should take the lock too.

A test should run a pass that reads many files in parallel through markingOpen and markedReadFailing. It should check that exactly the files with the suffix fail with EIO and that no others do. A second test should stack the growing helpers over the failed-read ones and check that nothing deadlocks. A third should check that budgetedRead never allows more successful reads than the budget under concurrency. Running these under a thread sanitizer would confirm that the races are gone.